TDDocument is carrying too much. Its export code (the format table, the formats offered in the save panel, and writing the chosen file) sits on the document class alongside page setup and rendering. Export should be its own unit, so the document class shrinks and export can be read and tested apart from the rest. The user-visible export behaviour must not change.

Today the controller's exportDocument asks the prompter for a path and passes a lambda that calls document->exportFormat(). That function reads the app delegate, enables resolution and transparency for the chosen format, and titles SVG as "SVG Folder" or "SVG" depending on whether the graphics contain images. After that the controller calls document->exportPanelDidEnd(path, true). All of this is TDDocument member code. It is moving into a separate TDDocumentExport class that holds a reference to the document and reaches visibleGraphics, sortedSelectedGraphics and services through it. The same kind of split is happening for rendering (TDGraphicsRendering) and page setup (TDPageSetup).

I'm wrapping the document in a short-lived TDDocumentExport at each call site instead of keeping one cached in the controller. The exporter holds no state beyond the reference, and the lambda runs while the document is alive, so capturing the raw pointer and building the exporter inside the lambda is as sound as the old call was. exportFormat also becomes const, which fits it not touching the document. The controller needs the new header. Any other callers of the old members probably need the same change, and that still needs a look. Tests should check that exportFormats and exportData behave as before through the new class.